The parameterised tests across the suite, including the update flow's address cases, currently show up under gtest's default index suffixes such as /0, /1 and /2. When one of them fails, the report doesn't say which input broke, so someone has to count through the value list to find out. Each case should carry a short, readable name that appears in test output and can be used with --gtest_filter. The cases and their expected results should stay exactly as they are.

UpdateFlowAddress is instantiated over a list of AddressCase values that holds only an address and whether it opens. Because no name generator is passed, gtest names the cases by their position. A failure on "javascript:alert(1)" therefore surfaces as Addresses/UpdateFlowAddress.OnlyWebAddressesAreOpened/1, which tells the reader nothing. I could write a lambda that builds a name from the address string itself. But addresses are full of characters that gtest rejects in names, like colons, slashes, spaces and dots, and sanitising them produces unreadable or colliding names. A hand-written name field on each case is clearer.

The same problem shows up in the download, command bar, help page, string dialog and version parsing tests. So I want one shared generator, TestNames::ByName() in common/TestNames.h, that reads a `name` member from any case struct. Here I give AddressCase a leading `name` field, label every case in CamelCase with names like "File", "JavaScript", "UpperCaseHttps" and "HttpWithPort", and pass the generator as the fourth argument. I need to confirm that gtest-valid characters are enough for these names and that every name is unique within the suite, since gtest rejects duplicate parameter names. The test body reads its parameter through member names, so it should probably need no change. No new assertions are needed: the existing cases and expectations stay as they are, and only their displayed names change.